The occasion output code and the console dialogue code each carry their own private helper that writes one string as a single fixed-width line, sized to the string. The two copies are identical, so any fix or formatting tweak has to be made twice and they can drift apart. I want one shared way of writing a plain text line, available from the fixed-width text I/O layer, with the header, notes and species names printed exactly as they are today.

Right now the occasion output file defines a local WriteText in its anonymous namespace. It builds a single TextField as wide as the text, wraps the string_view in a WriteItem and calls WriteFixed. WriteHeader uses it for the title and each note in kHeaderNotes, and WriteSpeciesMatrix uses it for the species name. The console file has a WriteTextLine with exactly the same body next to Say and Ask. Nothing about the output is wrong. The issue is only the duplication.

The natural home is the fixed-width module, since the helper is nothing more than a one-field WriteFixed call. I'll add WriteTextLine after WriteFixed there, declare it in the header with a short comment, and delete both local copies. The console file then picks it up through the header, which it probably already includes, since it uses Field and WriteFixed. In the occasion output file the three call sites switch to WriteTextLine. I could have moved it into the free-form module instead, but the helper doesn't use free-form writing, and once this change is made the occasion output file doesn't need that include at all. The array include also looks unused there, so both includes go.

For behaviour, output has to stay byte-for-byte the same. The field width is the text's size, so there is no padding or truncation, and an empty string gives a zero-width field. WriteFixed has its own path for an empty layout, so it's worth checking what a zero-width text field produces. A test should write a known string and an empty string through WriteTextLine and check the exact lines. It should also confirm that the occasion header output matches what the old helper produced.